TSidWriter and TSidMix each expose a chip-count accessor that nothing seems to need. EnvelopeFinished also silently assumes chip 0 when no chip is given, which hides bugs in multi-chip tunes. Drop the unused accessors and make every caller say which chip it means.

TSidWriter has a Chips() that returns Sids.Count, and TSidMix has a Chips() that returns Chip.size(). The two report the same idea from different places, as int32_t and as size_t. I believe nothing still depends on either, so I am removing both rather than leaving two counts that could drift apart. Before deleting them I still need to grep the project for callers and move any I find to the tune's own TTuneSids count.

EnvelopeFinished(voice, chip = 0) is worse. Now that the writer drives several devices through ChipDevices(), any call that leaves out the chip quietly checks only the first chip. That is wrong for voices on the second or third SID. Dropping the default turns each of those call sites into a compile error, and I fix each one by passing the chip it really means. A test should build a multi-chip tune and check that EnvelopeFinished for a voice on chip 1 follows that chip's envelope, not chip 0's.